Stopping a sequential run behaves unclearly. Pressing "Seq. Calc." again should let the set under way finish and be saved in full, with no later set. Pressing "Calc" should end the run at once. A refused start, such as auto save with no folder, should load nothing more. Series in keV-named folders, with I0 images in their own folder, must each be normalised by the matching I0. A folder with no projections should be named in a warning and counted as a failure. The viewer link should show its last exchange and report unsent requests once, without flooding the log.

The current test for stopping a run clicks "Seq. Calc." a second time as soon as ProgressMsg reads "Calculating". It waits for "Finished", then polls the output folders until they stop changing, and allows at most one energy folder. It never says whether the stopped set was saved completely or partly. It also treats "press again" and "stop now" as the same thing. That loose check is what lets the window's behaviour drift, so I want separate tests that each fix one meaning.

Pressing "Seq. Calc." again should complete the set: only 7_1keV is written, it holds m_o.height files, SelDDir stays at index 0, and the button returns to its idle style. Pressing "Calc" should stop the run at once. ProgressMsg reads "Stopped", nothing more appears on disk after a further wait, and a second full run afterwards writes all five energy folders complete. That second run is the real check that no leftover state, such as a pending start or an "in progress" marker, survives the stop. A refused start is a case I suspect currently leaks. If the refusal is reported like an ordinary calculation end, the batch probably takes it as "set done" and selects and loads the next one. So after clearing auto_save_data, the Selected combo in CTFiles must not grow and SelDDir must stay at 0.

For these tests I pull the folder scan and the settle loop into small helpers. The listing includes the tag, so files with the same name in different energy folders are counted separately, and it is sorted. The click-at-stage helper fires only once, through a shared flag. Otherwise a later "Calculating" in the second run of the Calc test would click again. The click is queued so it lands outside the textChanged handler.

The keV series test covers three things together. Folders are named like 7_12keV, I0 images sit in a folder of their own, and the viewer floods the link with "ISBUSY 1". SelDDir should find four sets. The one without projections (7_16keV) must produce exactly one warning, "Set 2 (7_16keV) of the sequential run loaded no image", and be counted once in the session report, which also sets the exit code. The other three sets are compared with truth slices. More than a quarter of the pixels must be compared, and the relative error must be under 0.1. That is how I show that each set used its own I0 and not a neighbour's. The busy light must follow the viewer. I allow long timeouts because the flooding slows the event loop.

For the link, sequentialRunWithViewer should also check the tooltip of Link2dSpekla. It must name the last request and the last answer. With no viewer, clicking Exec2DA must set one exact status line saying the request was not sent because the viewer is not connected. The idle light must not turn busy. Three slice clicks with SendMsg2Spekla checked must leave the tooltip at "Last request: none". The count of "not sent" messages must come out at two: one for not connected, one for not answered, each reported once however often it happens.

Beyond this file, Body needs to tell a refused or instant start apart from a finished set. It must forward "set not loaded" to the batch, count failures, and expose the session report. The link needs a last-exchange tooltip and once-only warnings. The selector has to read keV folder names in their own unit.